A job's outcome reports failed files and their reasons as two separate lists that every job must fill in step, and the saving job has to zip them back together. Each outcome should carry one list of failures, each holding a name and its reason, so the two can never drift apart.

Today encoder::JobOutcome holds failedFiles and reasons as parallel vectors. FormatJob::Run loops over failures_ and pushes f.input and f.reason into each. The WMA run and the single-item error path do the same. The track-saving job builds both vectors and then rebuilds a vector of FileFailure from them just to call FailureReport. Nothing ties the two vectors' lengths together except care at each call site. The jobs already keep a std::vector<encoder::FileFailure>, so the outcome should hold that same type as a single failures field. Then producers assign failures_ directly, and consumers pass outcome.failures straight to FailureReport.

In FormatJob::Run there is also a separate failedFiles that is cleared and filled from failures_ before the bars are set. That looks redundant once the outcome carries failures, so I will drop it. I still need to confirm nothing else reads it. Every reader of outcome.failedFiles or reasons has to move over, including tests. The tests should still check that the failed names match, for example a parallel batch against a sequential one, and that the failing CD track is named. The message text stays the same.